User-facing messages for flash driver loading, project open and save, object file import and the log settings dialog are currently spread across several per-area text headers as separate string constants. Because of this, they cannot be looked up, swapped or translated in one place. I want every message in these areas to come from a single identified catalogue, with the wording and behaviour exactly as they are today, including what the existing tests expect.

Right now the flash driver loader takes its strings from the driver messages header. In DriverFileForChip, when no path matches, it shows kNoDriverForChip. LoadFlashDriver shows kNoDriverFound when the path is empty, formats kDriverFileMissingFormat with the path when the path is not a regular file, and shows kDriverCorrupt in two places: when nothing was copied or lastIndex reaches kDriverImageSize, and when the magic, checksum or section check fails. The project reader and writer, the object file reader and the log dialog follow the same pattern with their own headers. That is the actual problem: there is no common key through which a message can be reached.

I want each of these to go through an identifier. Plain messages become Text(TTextId::...). Format strings go to FormatText with the TTextId value instead of a raw format constant. That means FormatText probably needs an overload that takes an identifier, and that still needs checking in format_text. A minimal rename would only touch this file's header, which would not give the single lookup point I am after. So the same switch happens in the project reader and writer, the object file reader and the log dialog. The project test then has to compare against Text(TTextId::...) rather than the old k-constants. Some dialog strings, such as kLogOkCaption and the item lists, stay as they are for now.

Every identifier has to map to exactly the old text. The test that loads a project with a missing driver compares the literal "File \"...\" is not exists, please check it!", so the DriverFileMissingFormat entry must produce that wording byte for byte. Tests should confirm that each prompt and log line is unchanged, both in windowed use and in command-line use.